When the library scan writes a song into the archive grid, every cell of the row is a separate write. Each write rebuilds the row's packed storage and sends its own change notice to the view, so a scan does about five rebuilds and five notices per song. I want one call that sets the leading cells of a row at once. It must leave bold flags and the later cells alone, and it must reject rows or cell counts that are out of range the same way single-cell writes do.

Right now EineZeileInsArchiv calls setTextMatrix once for each column: title, path, performer, genre, and the sort key. Each setCell call makes FlexGridRow::rebuild allocate a new packed string of exactly the needed size and copy the whole row into it. Each setTextMatrix also emits dataChanged, or headerDataChanged for row 0, for a single cell. I want FlexGridRow::setCells to take a list of texts for columns 0 onward and rebuild the row only once. To get there, rebuild should take a span of replacement cells starting at a given column, and single-cell writes should use that same path with a span of one. Each cell in the span keeps its current bold flag. Columns past the end of the list keep their text.

In FlexGrid, setRowTexts checks the row. It throws out_of_range when there are more texts than m_cols, and it does nothing for an empty list. The notice logic moves out of setTextMatrix into a shared cellsChanged(row, firstCol, lastCol), so a whole row produces a single dataChanged that covers columns 0 to size−1. Rows that have not been announced yet still stay silent, and while redraw is off the change is still only recorded. In Archiv, Dauer sits between Genre and Pfad, so I pass its current text through unchanged.

The tests should cover the following. A row where bold was set before and a column after the list was filled keeps both after setCells. On the grid, one setRowTexts call gives exactly one dataChanged, from index(1,0) to index(1,2). Column 5 and the other rows are left untouched. A row out of range throws, and so does a list that is too long.